The simulated BlueZ device always exports its GATT objects before it reports ServicesResolved as true. Real BlueZ does not always keep that order: a host can see ServicesResolved flip to true while the service and characteristic objects have not yet appeared. We need a link fault that reproduces this race, so the host's handling can be tested against it. Alongside that, the peer and amplifier description types and accessors still use "spec" naming, while the rest of the simulator speaks of configuration. Rename them consistently, with no change in behaviour.

Today Device::LinkEstablished marks the link up, sets Connected, and finishes the pending connect. It then returns early if servicesNeverResolve is set among the peer's amplifier faults. Otherwise it arms linkTimer_ with resolveDelayUsec to call ServicesDiscovered. That function bails out if linkUp_ is false and then calls ExportServices. From there it probably goes on to set ServicesResolved to true. So a client always receives InterfacesAdded for the GATT objects before the PropertiesChanged that says services are resolved. A host that trusts the flag alone never gets exercised.

I plan to add a boolean to the same LinkFaults struct that already holds connectFailures and servicesNeverResolve, and to read it through the peer's amplifier faults the way those two are read. In ServicesDiscovered, after the linkUp_ guard, when the fault is set I set ServicesResolved to true on the Device interface first, then call ExportServices, then return. Returning early keeps the usual tail from setting the property a second time. I could put a timer between the property change and the export, but the race is about the order of signals on the bus, not about elapsed time. Emitting both in the same turn is deterministic, and it reproduces the window a real client sees without adding another timer to tear down on disconnect.

There are edge cases. The linkUp_ check still comes first, so a link dropped before the timer fires still produces nothing. If servicesNeverResolve is also set, LinkEstablished never arms the timer, so that fault wins. I still need to check whether ExportServices itself touches ServicesResolved or depends on its value. If it does, the fault path could flip the property back or produce a duplicate change.

The rename reaches well beyond this file. PeerSpec becomes PeerConfig and Peer::Spec() becomes Config(). The Device constructor uses that accessor for the object path and the temporary flag, and CurrentAlias, DeclareProperties, Heard, TryEstablish and LinkEstablished all use it too. The ManufacturerData and ServiceData helpers change their parameter type. AmplifierSpec, ChannelSpec and FilterSpec become their Config counterparts. In the configuration parser that affects the Setter alias, IntegerSetter, TextSetter, FlagSetter, SetChannels, SetChannelTypes and the rest. It also touches ApplyGenerationDefaults.

Local variables named spec become config so the code reads consistently. Several lines grow past the column limit and get reflowed by the formatter. The ConnectProfile method registration and a few test tables are reflowed the same way, purely cosmetically. The parser probably also needs a key so the new fault can be switched on from a peer's configuration next to the other fault flags. I still need to find where those keys live and follow their pattern.

A test should connect to an amplifier with the fault enabled and record signals in order. It should assert that the PropertiesChanged carrying ServicesResolved true arrives before any InterfacesAdded for the device's service objects. It should also check that those objects do appear afterwards. A second case with the fault off should pin the default order: objects first, then the resolved flag. Existing tests should pass unchanged after the rename, since no property, type or behaviour differs apart from the new fault path.